The about box always shows its captions ("Software Code :", "Version :", "Document Code :") in English, whatever language the user has chosen. Every other window follows the chosen language. These captions should appear in the user's language too, including after the user switches language while the program runs.

Right now the constructor builds the three caption labels with fixed English strings and adds them to the grid without keeping them. No member can reach them afterwards. The header comment even says the texts are the same in every language. To translate them I need the labels as members: Label6, Label3 and Label8, next to the existing Label9, Label10 and Label12. Then a Set_Lang fills them from m_ctx.messages(), using the software code, version and document code entries. The OK button caption comes from the same table.

The dialog is created once and reused, so setting the texts only in the constructor would miss a later language change. For that reason I also call Set_Lang at the start of FormShow, which picks up the current table at each showing.

A test should open the box under English, Deutsch and Italiano settings. It should check the three label texts, and check that no caption is cut off, since the Italian strings are longer.